Whether MIDI program changes switch the plug-in's programs can't be configured on Linux. Users want to turn it off, or back on, the same way they already set the sound quality. That means an environment variable first, then a line in Quellor.conf, so hosts that send stray program changes stop switching programs.

The Linux backend already answers configuredQuality by reading QUELLOR_QUALITY and, when that is empty, falling back to configValue("quality") from $XDG_CONFIG_HOME/Quellor/Quellor.conf. The interface is getting a configuredProgramChange hook whose default returns an empty text. The Windows side reads a "programChange" registry value. So Linux needs its own override, or it will always report "not set". I'm mirroring the quality pattern: QUELLOR_PROGRAM_CHANGE wins when non-empty, else the programChange= line. The raw text is returned, as written. Trimming, case folding and deciding what counts as off (0, off, no, false) stay in CPluginFile, which keeps the backends dumb and consistent. I'm also updating the header comment to mention the new setting.

A test should pin down three things. With the variable unset and no programChange line, the answer is empty. The conf file's value, for example "off", comes through even when other lines such as quality=2 sit around it. A set variable such as "on" overrides the file.